The secret refresher's test for a rebuild that outlasts the refresh interval checks real elapsed time between rebuild starts. On a loaded machine that check fails for no real reason. The rule for collapsing missed ticks should be checked without depending on wall-clock timing.

In runSecretRefresher, after each rebuild, the next due time is worked out inline. It adds one interval to `due`, and if that is still at or before now, it adds whole intervals up to the latest missed tick, so that tick runs at once. This arithmetic can only be checked by running the coroutine and measuring when rebuilds start. That is why the current test asserts a gap under 100ms, which is flaky. I'll move the computation into a free function, nextRefreshTick(due, now, interval), declared in the header with its contract. It can then be tested with fixed time points. The logic inside stays the same.

The cases to pin down are these. A rebuild that ends early or just before the next tick gets one interval. One ending exactly on the next tick also gets one interval, since `due <= now` then adds nothing more. One ending just after the next tick still gets one interval. One that outlasts five ticks, or ends between ticks after five missed, lands on the fifth. The coroutine test then only needs to check the count of rebuilds and the final record.